The mode settings record is described in too many places. Its length of 12 appears as a bare number in the config header, in the app context and in the settings dialog. Its byte positions are spelled out separately in the listening and text screen headers, and the config validator checks bytes by raw index. One shared description is wanted so these cannot drift apart.

The config header hard-codes kModeSettingsSize as 12. ModeSettingsValid takes its own std::array<std::uint8_t, 12>, and the validator indexes b[1] through b[11] with plain numbers. It also switches on literal mode numbers 1, 2 and 5. Meanwhile the dialog defines ModeSettingsBytes locally, AppContext declares its own 12-byte array, and the listen_setting and text_setting byte indices live in separate screen headers. I want one header holding the array type and both index namespaces. Then kModeSettingsSize comes from std::tuple_size_v of that type, and the validator can name fields like ls::kRepeats and ts::kDisplayMode. A shared header is better than having the config code include the screen headers, which would drag UI dependencies into it.

Every index must map to the same byte as before. The ranges must stay as they are, including the 0x0F mask on kLayoutFlags. The screen constants kListeningScreen, kReadingScreen and kSentenceScreen must still equal 1, 2 and 5. A test should confirm the size is still 12 and that each field rejects its first out-of-range value.